The passivity check never flags a negative rocking damping constant (CPPX or CPPY). The report and plot data give those two as magnitudes, and the check looks at the same numbers, so a group whose rocking damping is really below zero passes without a word. This matters for decks like a battered, interacting pile group under an embedded cap, which can show negative rocking damping at low frequency. The report should warn of such a constant, give its real negative value, and say that the table shows its magnitude. The tables themselves should stay as they are.

Right now line_constants takes the real and imaginary parts of the impedance terms and then replaces C(4) and C(5) with their absolute values before anything else sees them. special_constants does the same, applying fabs after scaling by cr. In frequency_loop the constants are written first, then passivity_of checks those same arrays. The check only ever sees non-negative rocking damping, so a damping warning for PPX or PPY can never fire. The header comment on passivity_of even says it checks the constants "as the report gives them (the rocking damping constants as absolute values)". That is exactly the gap.

I could drop the absolute value altogether, but then the tables and the plot data would change for every deck whose rocking damping is below zero. Anything that reads them would see a sign flip it has never seen before. I'd rather keep the report's convention and have the warning carry the sign. So line_constants and special_constants should keep the signs. A new step, rocking_damping_magnitudes, applies fabs to C(4) and C(5). In both branches of frequency_loop the order becomes: passivity_of on the signed constants, then the magnitudes, then the write, then the warnings. The format in write_passivity_warnings gets an optional trailing string. For k equal to 3 or 4 that string is ", REPORTED AS ITS MAGNITUDE", so a reader can see why the value in the warning has a sign the table doesn't.

The harder part is the test. expected_warnings rebuilds the expected warnings from the parsed table, and the table can no longer predict rocking damping warnings because it only holds magnitudes. So expect_warnings has to split what it gets. For any CPPX or CPPY warning it should check three things: the magnitude flag is set, the value is below zero, and the value's negation matches the table's C entry within the same 6e-4 used elsewhere. Every other warning must not carry the flag and is compared in order against the expected list as before. I'll have it return the count of rocking warnings so the caller can sum them over both passes. The total should be pinned per deck, because a check that quietly stops firing would otherwise go unnoticed.

parse_warning also has to accept the new tail. Right now anything after the closing parenthesis other than the " AT A0 = ..., NEAR ZERO FREQUENCY" form is rejected. The exact string ", REPORTED AS ITS MAGNITUDE" should be accepted and recorded in the Warning. I'll also stop relying on ASSERT_EQ of the sizes. Once rocking warnings are split off, an EXPECT on the count plus a loop bounded by the smaller size reports more on a failure.

The existing rows need a rocking count too. The interaction group with free length probably already has negative rocking damping that went unreported, so its row will carry a non-zero count. For the other rows I expect zero. A rocking warning still marks its line as warned, and the warned-line counts should stay consistent with that. I'll check those numbers against a real run rather than guess.

I also want a deck built to produce this, close to the shipped example: six pinned, end-bearing piles battered outwards with interaction, under a cap embedded in a weakened top layer. Below the layers' cut-off a single pile radiates nothing, but the interaction factors have no cut-off and still carry waves between the battered piles. That should give negative rocking damping at 2 and 3 Hz. The row should pin both the number of warned lines and the number of rocking warnings, so the sign stays tested from start to finish.